With a single conversion job, the progress window's count of tasks done is wrong. It counts every task that has begun before the current one as done, even when that task failed or was skipped. When the run finishes it reports every task as done, whatever happened to each one. With several jobs the count already includes only tasks that actually converted. Both cases should count the same way, so that a run with failures does not claim full success. The window title, "converting task N of M", should also be worked out the same way in both cases.

Right now `CConvProg` keeps two bookkeeping paths. On the engine's thread, `TaskBegins` builds the title text with `ConvertingTitle(index, count)` and posts it with `WM_SETTEXT`. In `OnSetText`, the batch case ignores that text. It raises `m_nBegun` and rebuilds the title itself, because begins from several jobs arrive in any order. The single-job case shows the posted text and sets `m_nTasksDone` to the index, on the assumption that everything before it is done. `OnTaskFinished` counts converted tasks only when `m_pBatch` is set, and `OnConvDone` then overwrites `m_nTasksDone` with the full task count. So for one job, failed tasks count as done both during the run and at the end.

The cleanest fix is to use the batch logic for both cases. I could patch the single-job branch to skip failures, but that would keep two counting schemes. Instead, `OnTaskFinished` becomes the only place that increments `m_nTasksDone`, for any run. It joins the existing outcome check as an `else if (result)`, so a task counts only when its outcome is `Converted`, and a missing result counts nothing. Only the erase from `m_running` and `ShowFirstRunningTask` stay batch-only. `OnConvDone` must stop forcing the count to the total. `OnSetText` always updates `m_nBegun` with `std::max` and builds the title from it. With one job the tasks begin in order, so that gives the same title the engine used to send.

That makes the engine-side title redundant. `TaskBegins` can post an empty string and drop its `count` parameter name. I still need to check that `OnSetText`'s early return only rejects a missing text and not an empty one; otherwise the title and the refit timer would never start. `ConvertingTitle` may then have no other callers outside the window. The "Aborting" title still wins, because the title is set only when neither `m_bClosing` nor `m_bFinished` is true.

Tests should pin down three things. First, a single-job run where one task fails ends with a done count equal to the tasks converted, not the total. Second, a fully successful run still reports all tasks. Third, the title during a single-job run still reads the begun task index against the total. I also need to check whatever reads `m_nTasksDone`, probably the end-of-run summary or `NotifyRunEnded`, to make sure it expects a converted count rather than a count of tasks begun.